When copying a database file over another fails, during a backup or restore, the user gets only an English technical message. It does not say in plain words which file could not be written or why. A failed final rename can also lose the real reason entirely. We want these failures to give a message the user can read. It should name the target file in quotes and say why it could not be written: the folder cannot be written, the disk is read-only or full, the path does not exist, or a folder with that name is already there.

Today, when CopyToTemp fails, CopyFileInto throws a plain EDatabaseError built from the two paths and ec.message(). When the final rename fails, RenameInto does the same. Neither carries text meant for the user. RenameInto also has a real defect. It passes the same ec to fs::remove when it cleans up the temp file, so the rename's error is overwritten before ec.message() is read. The message then describes the cleanup, not the failure. I'll copy the rename error into its own variable before removing the temp file, and build the message from that copy.

For the user-facing side, this file already has FileErrorText and ReplaceErrorText that turn an error_code into Chinese text, and Shown, which quotes a normalised path. I'll add one helper that throws EToldDatabaseError with an English detail for the log and a sentence of the form 无法写入“target”：reason。. Both failure points will go through it, so the two messages can't drift apart. Shown is currently defined further down, after the restore code, so it has to move above the new helper. The rename path uses ReplaceErrorText, because that already handles the case where a file is being replaced. The copy path uses FileErrorText. Renaming onto an existing directory reports is_a_directory, which FileErrorText does not cover yet, so I'll add a line for it.

The hard case is permission_denied from the copy. It can mean the source can't be read or the target folder can't be written. I don't want to change CopyToTemp's contract just to tell these apart. Instead I'll check whether the source opens for reading. If it does, the refusal must be on the write side, and I'll say the folder cannot be written, giving read-only media and shares as examples. That check races with the file system, but this function only copies closed files that nobody writes, so the guess is good enough.

The header comment for CopyFileInto has to say it now raises EToldDatabaseError naming `to`. Callers that catch EDatabaseError and show the message probably need a look, so they surface the told text. Tests should cover three cases. Copying into a read-only folder should give the folder message and name the target. Renaming onto a directory should give the folder-exists text. A failed rename should log the rename's error, not an empty or success message.